The serial port class still uses the old control-style names: an integer "SThreshold" that only ever means on or off, plus setPortOpen(bool), output and setSettings. We want a plain API: a boolean pacing switch and ordinary open/close/write/selectPort/setLineSettings calls. Behaviour stays the same.

In the link core, setSThreshold(int) queues a Command of kind SThreshold carrying the integer. takeCommands hands that value to pacer_.setSThreshold, and stateEvent copies pacer_.sThreshold() into LinkEvent.sThreshold. The pacer treats the value as a switch, since running() checks sThreshold_ == 1. The ints make it look as if other thresholds could mean something, which they cannot. I'll replace the int with a bool. Keeping the int and checking for non-zero would leave the same ambiguity, so I won't do that.

The command struct already has an integer value field, and I don't want to add a new field just for one bit. So setPacing(bool) submits a Pacing command with value on ? 1 : 0, and takeCommands turns it back into a bool with c.value != 0. The enum kind, LinkEvent.pacing, the pacer accessors, and CommPort's setPacing/open/close/write/selectPort/setLineSettings all change together. CommPort::open still re-applies pacing only when it is on. The PTY tests keep their scenarios: nothing gets paced without a transfer even with pacing on, and the pacing setting survives a reopen.